Word wrap in the output box goes wrong on long paragraphs. Once a paragraph runs past the number of characters the box can measure at once, lines end where that measuring stops instead of where the text stops fitting. Double-click word selection on those lines can also disagree with how the box breaks them. Lines should end at the right break opportunity however long the paragraph is.

Today FittingCount fills one widths buffer of MaxMeasured entries and requires n to be at most that. LineEnd analyses breaks for limit + 1 characters into a buffer of MaxMeasured + 1 attributes. So the word-break callback clamps count to MaxMeasured. On a longer paragraph it takes the clamped length as the fit and ends the line there, whatever the real width is. To lift that cap, I have FittingCount measure in parts of MaxMeasured. It keeps one running x across the parts and returns done + i for the first character that overflows. A width that straddles a part boundary is measured without its neighbour, which I accept.

LineEnd does not need the whole line's breaks, only the last opportunity before the limit. I analyse a window starting at from = max(limit − MaxMeasured, 0), which always fits the buffer. I scan only while end > from, so the window's artificial first position is never treated as a break. If there is no opportunity inside the window, the line ends at limit, and the header comment has to say so. The callback then passes the full count, and its WB_LEFT and WB_RIGHT paths need the whole line's breaks rather than the capped analysis. A test should double-click in a wrapped line and check that the selection matches the break opportunities.